Reading and writing XYZ images currently goes through a scratch buffer as large as the palette plus every pixel, with a full copy in or out of it. Large images therefore need about twice their memory. A tiny file that declares huge dimensions also forces a huge scratch allocation before a single byte is decoded. I want the compressed payload decoded directly into the image's own storage, and encoded directly from it, with no full-size intermediate. Output files must stay byte-identical. Short streams, over-long streams and truncated streams must still be handled as they are now.

Today `readXyz` allocates a `SharedBuffer` of `kPaletteBytes + image.pixelCount()`, wraps it as a writable memory `ImageFile`, and runs `inflateStream` into it. It then reads the palette triples out of the front of that block and `memcpy`s whatever the stream filled past the palette into `image.pixels()`. `writeXyz` does the mirror image: it allocates the same size, writes the palette triples, copies every pixel in behind them, and runs `deflateStream` from a read-only memory view. In both directions the pixel data exists twice, and the scratch block scales with the declared size, not with what the file actually contains. The existing comment about a huge size costing nothing is true only of the final copy, not of the scratch allocation.

The root issue is that the payload is one zlib stream whose output is logically two regions: a fixed palette table and the pixel array. The memory-`ImageFile` interface can only express a single contiguous target. So I will use zlib-level helpers that take a list of `iovec` blocks. `inflateInto` fills them in order and reports `filled`. `deflateFrom` reads them in order in place. I considered two alternatives. Keeping the memory `ImageFile` and inflating twice does not work, because a single stream cannot be split across two `inflateStream` calls without extra state. Teaching `ImageFile` to scatter would spread the concern into the general I/O class. With iovecs, zlib's `next_out`/`next_in` can simply walk the blocks.

On the read side, the palette goes into a zero-initialised local `rgb[kPaletteBytes]`, and the pixels go straight into the image. The behaviour for odd streams has to match the old comment. A short stream leaves zeros, because the local table is zeroed and I rely on the image's pixel storage already being zeroed; that is worth confirming where the image is sized. A longer stream is decoded to its end so its integrity is still checked, and the excess is dropped. Pages of the pixel storage the stream never reaches are never written, so a tiny file with a huge header stays cheap.

There are a few edge cases. When `image.hasPixels()` is false, `image.pixels()` is probably null, so I pass a count of 1 and only the palette block is used. On failure I still call `image.reset()`. The palette loop indexes `rgb[3 * i + 2]` for `i < paletteCount()`, which assumes `kPaletteBytes` covers three bytes per possible entry; probably it is `3 * kPaletteSize`, and the write loop already bounds by `kPaletteSize`. `writeXyz` already refuses images without pixels, so it always passes two blocks. The `const` pixel pointer has to go into `iovec::iov_base`, which is non-const; that needs checking against what `image.pixels()` returns on a const image.

Beyond this file, the zlib stream header and implementation need the two new entry points, and `<sys/uio.h>` needs including here. The `image/shared_buffer.h` include goes, since nothing here uses it any more. Whether `<cstring>` is still needed here is worth a look once the `memcpy` calls are gone. Everything else in the codec, including the header writing and `file.commit()`, stays as it is.

Tests should pin down the following. First, `deflateFrom` over several blocks, including an empty one, produces exactly the bytes `deflateStream` gives for the same data as one block. Second, `inflateInto` with exact, too little and too much room reports `filled` as the smaller of data size and room, writes the right prefix, and leaves bytes past the data untouched. Third, a truncated stream fails regardless of room. These should run at sizes spanning more than one output chunk. An XYZ round trip, plus a short-payload file reading back as zeros, would cover the codec itself.